When a picture job is asked for again while the first ask is still waiting, the queue raises its priority but keeps running the first job it was given. After a zoom, for example, the user then gets the older, coarser picture instead of what the latest paint asked for. A repeat ask at the same or higher priority should run the newest job.

Right now, in LWPictureQueue::ask, a name already waiting with an ask at priority >= its own only gets its priority and order updated. Its due time drops to the earlier of the two. The stored job stays the first one. The header comment, which says the ask "raises it to that priority and makes it the latest", matches that. The problem is that the latest ask usually carries a different closure: a view zoomed in since its first paint wants the sharper step. In the same branch, when priority >= it->priority, I'll also move the new job into it->job. A lower ask still changes nothing except possibly an earlier due. I'm not swapping jobs on every ask, because a lower-priority ask is probably stale.

The header comment needs to say all this: a lower ask changes nothing, and a running job is still not queued twice. The existing test should give the repeat asks different labels. The repeated "on screen" one should then run its new job, and the lower "check" one should keep its original job.